Opening a private file hands back a bare integer descriptor with -1 on failure, so each caller has to remember to wrap it and close it. The DLL cache already has to reset a UniqueFd from the raw value. The function should give its caller ownership directly, so that no descriptor can leak or be closed twice, and the error reporting should stay as it is now.

Right now openPrivateFile holds the directory and the file in UniqueFd while it works. It opens the folder and then the entry with O_PATH | O_NOFOLLOW, and runs statProblem on each. It then reopens the checked object as O_RDONLY through reopenObject, only to call release() and return a plain int. Every failure path returns -1 after setting problem. The ownership that the function already tracks is lost at the last step, and DllCache::openStep has to build it again with file.reset(...). I'll make the return type UniqueFd. The failure paths return an empty UniqueFd, and the success path returns readable by move. The final failure check then reduces to setting problem when readable is not valid and returning it in both cases, because an invalid UniqueFd is the empty result anyway. reopenObject's result is assigned straight into a UniqueFd, so it probably already returns UniqueFd or something convertible; I need to confirm that. Converting to UniqueFd from an int result would also compile, but I'd rather keep it uniform.

The header declaration has to change to match. openStep becomes a move-assignment into the caller's UniqueFd, and that relies on UniqueFd's move assignment closing any descriptor it held before, which is worth checking. Other callers of openPrivateFile, if any, need updating. A test should pin down that the result is invalid and problem is non-empty on each rejection path: missing folder, bad folder stat, symlinked entry, and reopen failure. It should also check that a valid regular file yields a readable descriptor with an empty problem.